When a test takes away write permission from the test home folder itself, the home's cleanup cannot delete it and leftovers stay on disk. The scratch folder used elsewhere in the tests already handles this. Test home cleanup should be just as dependable, with one shared way of doing it.

Right now `TestHome::~TestHome` walks `path_` with a `recursive_directory_iterator` that skips permission-denied entries. For every real directory (not a symlink) it finds, it adds `owner_all` back, and then it calls `fs::remove_all`. The walk only reaches entries under the root, so if a test strips write permission from `path_` itself, nothing restores it and `remove_all` fails quietly. `TempDir::~TempDir` has an almost identical loop, but it also adds `owner_all` to the root before removing. The two copies have already drifted apart.

Rather than patch the missing root step into `TestHome`, I will move `TempDir`'s body into a free `RemoveTree(path)` in the temp_dir support code and declare it in its header. Both destructors then call it, and this file includes that header. Errors are still swallowed, which suits a destructor. A test should take write permission away from the home root and from a nested folder, then check that the whole tree is gone once the `TestHome` is destroyed.